Today the desk page can rename a box but not a single file or shortcut in a box or on the desk. It also gives no feedback while files are dragged over or off it. I want two things. First, renaming an entry's label in place, on one line when a list is in list display. Second, a small window beside the cursor while a desk drag is in progress that shows what a drop would do. That means the effect, the target's name and whether the target program would open the files. Without these the desk does not feel like a real file desktop.

Right now the owner interface that desk pages talk to through CDeskOwner offers only three things for this work. BeginRename takes a box and a rect. EndRename closes the editor. RequestRepaint repaints on the next tick. Pages have no way to ask for an editor over an entry, to show anything during a drag, or to force a paint straight away. The immediate paint matters because during an OLE drag, the drag's own loop decides when timers run. So a tick-driven repaint would leave the drop marker trailing behind the cursor.

I'm adding BeginEntryRename, which takes the entry, its list, a screen rect and a single-line flag. When the editor closes, the text goes to CMyDesk::ApplyEntryRename. I'm also adding RepaintNow, plus UpdateDragView and HideDragView. The drag view is created on the first update and only hidden after that. That way repeated DragOver calls don't recreate a window. All the new methods have harmless defaults, like the existing ones: the entry rename and drag view do nothing, and RepaintNow falls back to RequestRepaint. Owners without a real window keep compiling and behaving sensibly.

The header now takes VxListItem, VxListCtrl and std::wstring, so it needs the list control header and <string>. The host window implements the new methods and must destroy the drag view on teardown.

Tests should check three things. The default owner must ignore these calls safely. RepaintNow must paint synchronously. The drag view must be created once and only hidden afterwards.